When a parallel call times out and the pipes are kept for later reading, two failures can occur. Keeping the pipes can itself raise, which hides the TimeoutError. Restored kept bytes can also claim more data than their frame allows, which corrupts later reads. The timeout should always surface, and inconsistent kept state should be discarded.

On timeout, PcallJoin calls pipes.Keep(self) and then raises TimeoutError. If Keep raises or is interrupted, that exception replaces the timeout, and the caller never learns that children were still running. There is already a Quietly helper that takes an interrupted flag and a callable. Wrapping Keep in it should stop Keep from replacing the timeout, and TimeoutError is still raised right after. I probably don't need the interrupted value here, because the timeout is what gets reported either way.

On restore, ResultPipes copies the kept bytes straight into pipe.bytes. PipeBuffer's remaining-count computes frame->second minus the bytes past the header, which goes wrong if more bytes are present than the frame declares. I'll add an Overlong check: a frame exists and bytes.size() - frame->first > frame->second. When that holds, the bytes are not anything Keep could have produced, so I clear them rather than trust them. A test should store an overlong kept tuple and check that the buffer starts empty. Another should make Keep fail during a timeout and check that TimeoutError still propagates.